The script random generator is private to the math builtins, so `srand`, `rand` and `random` have their own stream. Image effects that need chance cannot draw from it, so seeding with `srand` does not make those effects repeatable. The engine should have one shared random stream that the scripts and the effects all use.

Today the math builtins file keeps a `RandomGenerator g_random` in its anonymous namespace. `builtin_srand`, `builtin_rand`, `builtin_random` and `seed_script_random` all read or seed that object. Nothing outside the file can draw from it, so any other part of the engine that wants randomness has to keep its own generator. Such a generator is not seeded by `srand` and is not in step with the script's draws. I am moving the generator next to `RandomGenerator` itself, behind an accessor `script_random()` that holds a function-local static. The math builtins then call that accessor, and the graphics effects can include the same header. I could instead make `g_random` an extern global, but the function-local static avoids static-initialisation-order problems if some other translation unit touches it during startup.

The behaviour of the builtins does not change. A zero seed still falls back to `platform::tick_count()`, `rand` still masks with `kRandMask`, and `random` still scales by `kRandomMantissaMask`. The effect code still needs a look so it can switch to the shared stream. A test should seed through `srand` or `seed_script_random` and check that `script_random()` then gives the same sequence.